irplay turns every run of a capture into the nearest whole number of sample periods, at least one. A real receiver samples at an arbitrary phase with jittery edges: it gives one sample more or less than expected, and it can miss a pulse shorter than a period so the spaces on either side merge. Decoders are therefore never tested against what the hardware delivers. I want an optional mode in irplay, `--sampling` with `--jitter US` and `--seed N`, that reproduces this behaviour. The same seed must give the same output, so failures can be replayed. Bad options must be rejected with clear messages.

Today irplay rounds each run to the nearest whole period, with a minimum of one, so every decoder sees exactly the intended count. That is kinder than the AVR. A run of 660 µs at 52 µs periods is 12.7 periods, and the AVR yields 12 or 13 samples depending on where its clock falls. A pulse of 30 µs sometimes gets no sample at all. Decoder windows tuned against rounded input may therefore be too narrow for real remotes. I expect the RC5 sample windows will need a look once frames go through a realistic receiver.

I will put the behaviour in a small class, `irsim::sampler`, so that irplay and the decoder tests share one model instead of each growing its own. It takes the period, a jitter bound and a seed. It has `counts()`, which returns (level, count) pairs for one message plus its trailing gap, and `samples()`, which returns the AVR's bytes. Each call draws a fresh random phase, which matches "a random phase per message". Jitter moves each edge by up to J µs. The default stays the rounding path, so existing captures and tests behave as before.

The sampler tests need to pin down the arithmetic, not just "something comes out":
- Over 400 calls, runs between whole periods take exactly the two neighbouring counts: {12, 13} for 660 µs and {21, 22} for 1118 µs.
- A run of exactly 8 periods is always 8.
- The 30 µs pulse is seen once or not at all.
- When it vanishes, the result is one run shorter, and the merged space is within one sample of (889+30+889)/52.
- The merge rate stays between 100 and 250 of 400, around the 22/52 expectation.
- For two adjacent runs, the sum of their counts never differs by more than one from their combined length in periods, since what one run gains the next loses.
- The gap of 90000 µs comes out as a space of 1730 or 1731.
- Two samplers with seed 3 produce identical bytes, and seed 4 produces different bytes.

For jitter, three runs of 8 periods with J = 20 give 416 ± 40 µs per run. The counts must be exactly {7, 8, 9}, which confirms that the jitter really spreads the counts, since without it they would all be 8.

I also want one check of the byte encoding. A 200-period pulse followed by a 1000-period idle must give 0x7f, 0x47, 0xff, 0xff. That means long runs are split into 128-sample pieces and the idle line is capped at 256 samples. This keeps `samples()` consistent with the encoding the rounding path already uses, which I should confirm against irencode.

On the command line:
- `--sampling` enables the mode. `--jitter` and `--seed` are only meaningful with it.
- Given without `--sampling`, they are rejected with status 2 and "--jitter and --seed go with --sampling".
- A negative jitter fails with "--jitter: not a number of microseconds: -1".
- A non-numeric seed fails with "--seed: not a number: x".
- The `--jitter=12.5` form is accepted. A successful run with no program reading the receiver still produces only the "no program" warning and exit 0.

These cases go into the existing CommandLines table. The usage text and the header comment need to describe the new options.

Beyond this file, decoder tests can feed frames through the sampler with shifted pulse and space lengths to show each protocol's windows hold up. An end-to-end remoted test can play RC5, RC-MM and 4PPM through `irplay --sampling` and check the records. Any window that loses frames there will need widening, within what each protocol's step size allows.